Custom cursors loaded from CURS resources always click at the image's centre. That is wrong for arrows and other pointers whose tip is off-centre. The cursor's click point should come from the resource where it gives one. Cursor setting also needs test coverage: selecting by id, a missing id, and resetting to the default.

Right now GuiSetCursor loads the CURS image and builds the QCursor with a hot spot of width/2, height/2 every time. PNGs can carry text chunks, so I'll read a "hotspot" entry of the form "x,y" through QImage::text. If it splits into exactly two integers, both non-negative and inside the image's width and height, I use them. Otherwise I fall back to the centre. That way older resources keep their current behaviour, and a malformed or out-of-range value can never place the click point outside the image. Trimming each part allows a space after the comma. A side table of hot spots would have to be kept in sync with the images, so the PNG text seems the better place.

The dialog tests don't cover cursors yet. One test should check that Ui_Cursor_Set with id 1 succeeds and records cursorId. An unknown id like 4242 should return kUiErrRead and leave cursorId unchanged. Id 0 should succeed and reset it. The same test also checks that Ui_Screen_WorkArea reports a non-empty rectangle. That cursor id 1 exists among the test resources still needs checking.